When taxes are active, the result table's "Summe ÜBERSCHÜSSE" disagrees with the tax table's total of net surpluses. With declining-balance depreciation, for example, one table sums to 130.000 and the other to 129.999. Both tables should show one consistent figure: the exact sum of the net surpluses.

Right now ComputeCapitalValues adds d.InvSurplus[i][j], the whole-euro figure shown per year, into SurplusTotal. ComputeTaxTable builds TotalNet from invDynWhole(d.NetSurplus[i][j]), which rounds each year before summing. Rounding every year and then adding lets fractions pile up. With three years of 24.533,33 the rounded parts lose a euro, so the total drops from 130.000 to 129.999. The tax table shows the total with cents, so it should sum the unrounded net surpluses. SurplusTotal should then use the same exact values when d.TaxActive is set. Without taxes it keeps summing InvSurplus unchanged.

I could instead round the exact total once at display time, but the per-year source has to be exact in any case. Keeping TotalNet exact means the half-euro test now expects 1000.5 instead of 1001. A new test should run the declining-balance case through EvaluateDynamic. It should check that the tax table shows 130.000,00 € and that the result row's total matches, which is 30.000 € once the 100.000 purchase is counted. The other tax-table totals stay as they are.